Writing and reading clone files gives no report of what a file could not keep. Control characters in names and codes that are not characters drop away with no word to the user. Out-of-range frequencies or offsets can overflow their fields, and files that are cut short load anyway. The clone writer and reader should report what they change, and they should refuse a file that cannot be kept. The preferences tests have to follow the new return shapes.

At present WriteCloneFile hands back a bare QByteArray and ReadCloneFile a Result<CloneImage>. The preferences test compares the saved file with the clone file directly and dereferences the read result. The clone writer and reader are changing to return their value alongside notes. The writer becomes Result<Noted<QByteArray>>, and it refuses a channel whose frequency or offset is outside the receiver's range. The reader becomes Result<Noted<CloneImage>>, and it needs the header line and "File End". So this test has to reach through ->value on both sides. The saved-file check compares ReadFile(path) with WriteCloneFile(image, kNow)->value. The reread check compares loaded->value with the value from reading the freshly written file. I switch the declared Result<CloneImage> to auto rather than spelling out the noted type.

I compare only the values and leave the notes alone. The point of this test is still that the saved preferences file is exactly the clone file, and that the clone reader passes over the port-name line. The image here is probably plain enough that neither side produces notes, but the notes are not what is being pinned. The test asserts loaded.ok() before dereferencing it. It does not check written.ok() before ->value. Whether that should get an assertion, as the clone file tests do in their Write helper, still needs a look.